Core, modem, connection and config sources pull in UI headers such as the message box and input dialog, plus connection and control headers, just to ask the user something or show a notice. Each file also keeps its own copy of the German/English text picker. Non-UI code should reach the user without depending on the UI layer, and share one text helper.

This file includes ui/input_dialog.h and ui/message_box.h so it can put questions and notices to the user. In its anonymous namespace it also defines a private T() that returns the German or English string depending on _de. The SIM PIN code, the dialup code and the config code carry the same T(), and the USSD code has it as a macro. So one trivial helper exists several times, and low-level code is tied to GTK-facing headers. I want a small core header, core/user_contact.h, that declares the ways to reach the user together with a shared T(). The message box header then includes it and points to it for the rule on which thread may ask.

For this file that means swapping the two ui includes for core/user_contact.h and deleting the local T(). The manual name constants and iv__programfile stay as they are. Calls to T() and to the dialogs should still build against the shared declarations, and the German/English choice has to keep following _de. The real check is that the whole build links and that no non-UI file still includes a ui/ header.